The SVG export for plots builds its markup with a local printf-style helper that writes into a fixed 128-character buffer and always takes four doubles. Lines that outgrow the buffer are cut off without warning, integer sizes only work because they silently become doubles, and any mismatch between format text and arguments is caught neither by the compiler nor at run time. Other plot and report code is moving to the same type-checked formatting. This export should follow, and its SVG output should stay exactly as it is today.

Today `PlotSvg` builds every formatted piece of markup through an anonymous-namespace `Format(const char*, double a, double b, double c = 0, double d = 0)`. That helper calls `std::snprintf` into a `char text[128]` and returns the result. Every call site uses it: the `<svg>` header with width, height and viewBox, the background `<rect>`, axis and tick `<line>` elements, label and note `<text>` openers, and the point `<circle>` elements. The helper passes all four doubles whether or not the format string uses them. It works, but it is fragile. Nothing checks that `%.1f` lines up with a double. An overlong line is silently truncated. The integer `w` and `h` only format correctly because they are implicitly widened to double.

The neighbouring code already goes another way. The spectra SVG writer replaces its `snprintf` helpers with `fmt::format`, including a dynamic-precision `{:.{}f}` for tick text. The accuracy report replaces its `Sql(...)` calls the same way. So I switch this file to `fmt::format` as well and delete `Format` entirely. I do not widen the buffer or add a vsnprintf-based variadic wrapper, because that would keep the unchecked format strings. I also drop `<cstdio>` and include `<fmt/format.h>`. Whether this file's build target already links fmt still needs a look.

The output must stay the same, so I map each format specifier with care. `%.1f` becomes `{:.1f}` for the line endpoints with their half-pixel offsets and for the circle centres and radius. The header gets positional `{0}` and `{1}` so `w` and `h` are passed once instead of four times. Since `h` is an `int` (and `w` almost certainly is too), a plain `{}` prints the same digits that `%.0f` produced from the widened value. The same holds for `w - 1` and `h - 1` in the background rect. The centred note uses `w / 2.0` and `h / 2.0`, which are real doubles, so it keeps `{:.0f}` and the rounding stays as before.

The one place I have to check is the label `<text>`. There I plan a bare `{}` for `t.left` and `t.top + kAscent`, and that is only equivalent if those fields and `kAscent` are integral. If `PixelText` holds doubles, `{}` would print shortest round-trip digits such as "12.5" where `%.0f` printed a whole number. In that case the field needs `{:.0f}`. I'll confirm the types before settling on it.

Other edge cases: a label with an odd `w` gives a note x of n.5 under `{:.0f}`. fmt and printf should round that the same way, but it is worth pinning down. Escaping is untouched, since `Escaped` still wraps titles, labels and the note. Long titles and labels were never passed through the buffer, so truncation only ever threatened the attribute strings. Even so, removing it is the point.

For tests, I would render a fixed `PlotLayout` with points enabled and compare the whole SVG string byte for byte. That covers the header, the rect, fractional line coordinates, label positions and circle radii. A second case with an empty data set, so that `scene.note` is set, would cover the centred note. I would add an odd surface size too if the layout allows one.